The check that an encoded event line is compact, has no newline and lists keys in byte order is in the JSON text writer tests, but it is really about event encoding. It should move into the event round-trip test, so the protocol guarantee is tested next to the protocol code and no longer sits in a writer test.

Right now the JSON text writer test file has a test, EventLineIsCompactWithKeysInByteOrder. It builds its own Event, encodes it, compares the line with nlohmann's parse-then-dump output, checks that there is no newline, and decodes the line back. That is a guarantee about encode and decodeEvent, not about the writer. Meanwhile FullEventRoundTrips in the event coding tests already builds a fully populated event, with a set-but-empty termProgram and a tmuxPane, and only round-trips it. I'll fold the two checks into FullEventRoundTrips. I'll encode once into a line, assert that it equals nlohmann::json::parse(line).dump(), assert that find('\n') is npos, then decode that same line.

This is better than keeping a second near-duplicate event fixture. The richer event in the round-trip test is probably at least as thorough as the old one, which covered an escaped newline and quotes in toolInput. That coverage is worth confirming. After removing the writer test, I'll check whether the protocol include there is still needed. It still is for decodeEvent, so I'll annotate it.